Grep searches Shift-JIS and UTF-8 files correctly, but EUC and JIS files are still read as raw bytes. A Japanese pattern then misses lines it should find, matches can land in the middle of characters, and the reported lines come out garbled. JIS files are 7-bit, so they look like plain ASCII. EUC and JIS files should be searched by their characters, just as UTF-8 files already are. Each file's code should be decided on its own, and found lines should be reported as Shift-JIS. A terminal colour escape must not be mistaken for JIS.

Today `ReadBlock` waits for the first block that holds a byte of 0x80 or above. It then asks `DetectTextForm` whether the text is UTF-8. If it is, the bytes go through `Utf8ToCp932Marked`, with `utf8_carry_` holding a character cut at the block's end. Anything else passes through untouched and is searched as Shift-JIS. For EUC that gives false matches and broken lines. JIS is worse, because its kanji are written in 7-bit bytes between escape sequences, so the file never leaves the ASCII state at all.

The first step is the scan for "the first non-ASCII thing". Besides a high byte, I also stop at ESC followed by '$', the kanji-in escape. I deliberately do not stop at a bare ESC, since `ESC [` colour codes are common in logs. A file with such codes followed by UTF-8 must still be seen as UTF-8. Once the block is non-ASCII and not UTF-8, I ask `DetectKanjiCode`. I take its answer only for `Euc`, `Jis83` and `Jis78`, storing it in a new `japanese_` member. A text that could be either EUC or Shift-JIS stays Shift-JIS, because Shift-JIS is the native case. I still need to check what `DetectKanjiCode` returns for a lone stray `ESC $` with no kanji after it, since that should decide nothing.

Conversion can't work block by block. An EUC character can straddle a block's end. A JIS line depends on the escape state set earlier in the line. Reading the whole file up front would go against the block-wise reading. So I carry the bytes in a new `code_carry_`, the way `utf8_carry_` works. For EUC I convert up to the last byte below 0x80, because every EUC character byte is 0x80 or above, so an ASCII byte always ends a character. For JIS I convert up to the last CR or LF, on the assumption that each line starts in single-byte mode. At end of file everything goes.

A file with no cut point at all, such as one huge line, would grow the carry without limit. So once the carry reaches a megabyte with no cut, I convert it whole. That risks one broken character, but it keeps memory bounded. Below that size with no cut point, nothing is converted yet and the bytes wait. The converted text lands in `converted_` and replaces `data` and `n`, exactly as on the UTF-8 path. Line numbering and reporting downstream therefore see Shift-JIS bytes. The header needs the two new members, and I include `jis_euc_sjis.h` and `kanji_code.h`. The comment above the detection should now say EUC and JIS too, and note that a JIS escape counts as non-ASCII.

One known difference is that JIS has no half-width kana. A JIS copy of a Shift-JIS file carries them as full-width, so its results can only match the Shift-JIS text converted back from that JIS copy, not the original.

The test should build a large Shift-JIS text of thousands of lines. It should include lines longer than `kBlockSize`, so that characters and the search word straddle block ends. It then produces EUC and JIS copies line by line. Grep on the EUC copy must equal grep on the Shift-JIS text. Grep on the JIS copy must equal grep on its converted-back form and report the same number of lines. A separate case pins down that `ESC [1m` followed by a UTF-8 line still yields the UTF-8 character, read as CP932. A CLI check across a tree of mixed-code files is also worth having, to show each file's code is decided independently.